When saving a model or creating a new file fails, the error box reads "Error on writing!" followed by only the underlying reason. It never says which file failed. The message should also name the file path, so users can tell what went wrong and where.

Two places report write failures, and they do it the same way. In Escreve, a failed EscreveDocumento(path, ListaModelo, erro) makes it call MensagemErro with "Error on writing!\n" followed by erro. In ComandoNovo, a failed EscreveFicheiroSeguro(nome, QByteArray(), erro) shows the same text. Whether erro already contains the path depends on those writer functions, and I still need to check that. As written, the box does not name the file. That is unhelpful when the user typed the name in a dialog, or when a save runs without prompting for a name.

The fix is small: put the path in front of the reason as path + ": " + erro. In ComandoNovo the path is nome. I am keeping the existing "Error on writing!" first line because tests may match on it. Factoring the message into a shared helper would save little for two calls. If the writers already include the path in erro, it will appear twice, which is another reason to look at them. A test should make a write fail and check that the message contains both the path and the reason.